Remove, Load and Save each decide, in their own code, which listed name an operation touches, and the window repeats that logic on its combo box. The command-line tool and the window can therefore drift apart on what a remove or save does to the list. Both should share a single list-aware path, so that refusals, unknown names and list updates behave the same everywhere.

Today Remove::change calls planRemove on state.entries() and fails with the plan's refusal, or with Messages::notListed when no position is found. It then runs processFiles on the listed entry, asks entriesLeavingAfterRemove which positions leave, and removes each one from state.names at position − 1, because "FS Original" heads the entries. frmHangar::cmdREMOVE_Click carries a copy of the same steps against cboConfigName, and Load and Save have their own versions. I want removeListed to do the planning, the file work and the pruning of names on the StoredState, returning a ListOperationResult. The command then only maps nameUnknown to notListed and decides whether anything needs writing.

Remove no longer learns which positions left. I record state.names.size() before the call and write only when the size differs afterward. This works because removal only ever shrinks the list. PairCommand::foldersOf and the includes of ConfigList and FileOperation lose their last use here. A test should cover three cases: an unknown name gives the notListed message and no write; a refused removal reports the refusal; and a successful removal drops the name and writes once.